Starting the program with a large work list is slow. Before the first chart can be shown, the aspect tables of every chart in the list are read from the aspects file. Only the shown chart's table should be read at start. Each other table should be read the first time it is needed, and it must come from the file as it was when the list was read, even if another copy of the program saves its own list in the meantime.

In the main window, the wheel drawing, the aspect table fill, the mouse inspection and the printing all reach into WorkAspects directly, with WorkAspects.at(index) or WorkAspects[index], to get an entry's grids. CalcListChart and the group path in ShowWheel also write into those entries directly. All of that assumes every block is already in memory. Once the aspects reader can keep the opened file and hand back fresh blocks, the direct index is wrong. It would return an empty block that was never filled from disk. So every such access goes through one accessor, WorkAspectBlock(index). It reads the block on first use, using a positional read against the file that was kept open, so a later rename over the file name does not change what is read. That means one small access change at each site, with no change to the drawing code. In this file I include the new header and switch the three uses in ShowWheel and FillAspectTable. FillAspectTable still bounds-checks against WorkAspects.size(), which stays right because the vector is still sized to the list.

Changes to the list shift indices, so before resizing, AlignWorkAspects has to settle, meaning read everything still outstanding, so blocks move up whole. Deleting and adding charts should probably settle the same way. Tests should pin down several things. The shown table is read first. A later table comes from the old file even after a new file takes its name. Deleting a chart yields the right order. Adding a chart settles in order. An emptied list needs no tables. No problems are reported along the way.